When a download run ends with the computer set to power off, the countdown box says nothing about how the run went. The caller also cannot tell whether the power-off really went through or only that the user didn't cancel. A failed logind request currently looks like success. The box should carry a note such as how many items failed. The answer should tell a cancelled countdown apart from a requested power-off and from one the system refused. The run-completed notification text should come from the caller, not be fixed in the desktop layer.

Today DesktopSystemActions::shutDown runs the countdown on the UI thread, blocking across threads if needed. It returns false if there is no application or the user cancels. Otherwise it calls requestPowerOff and returns true whatever that call did. So when the system bus is reachable but logind is absent or refuses, the download side believes the machine is going down. notifyRunCompleted hard-codes "下载完成" / "下载项目已完成！", so the download code cannot say anything about failures. I'll change the SystemActions interface so that shutDown takes a Text note and returns a three-way PowerOffAnswer: cancelled, requested or failed. notifyRunCompleted will take a summary and a body. A bool can't carry the failed case. I convert the note to a QString with toDisplayed before the lambda runs and capture it by reference. That is fine because the blocking invoke keeps it alive. runShutDownCountdown then gets it as a second argument. Mapping to failed relies on requestPowerOff reporting whether the request was made, through a made field, so power_off probably needs that change. No application still means cancelled, so the machine never powers off unasked.

Other changes follow: the header, the test recording actions, any benchmark stubs, and the download caller that builds the note and the texts. Tests should check that the note ends up in the box's informative text. A missing logind should give failed with no systemctl fallback, cancel should give cancelled, and the notification should carry the given texts.